The external-editor dialog shows each setting wrapped in one pair of double quotes, and it drops that pair when it saves the setting to krxd.ini. When it starts the program, though, it splits the box text with the pair still on. So the command it runs can differ from the one it saves. For example, a command line that quotes a program path containing a blank ends up as one long word with the inner quotes in it. Execute should split exactly the setting that is stored, so a command means the same at every use. The header should document the quoting rules clearly.

Today the dialog wraps each krxd.ini value in double quotes when filling the boxes, and WriteIni strips one enclosing pair with ProfileValue before writing. CommandFor does something different. It hands FEdit1->Text() to SplitShellWords and FEdit2->Text() to SplitParameterPattern as they stand, outer quotes included. For a plain setting such as a bare program name, the outer pair only groups the word, so the result happens to be right. Inside double quotes, though, single quotes are literal and blanks no longer separate words. A command line like '/opt/My Editor/edit' --new therefore becomes one argument with the apostrophes in it, and the program cannot start. The stored setting and the executed command disagree.

The cause is that the stripping is applied on only one of the two paths. I want one definition of "the setting a box holds" and both paths should use it. ProfileValue already computes it: it removes the pair when the text is at least two characters long and starts and ends with a double quote. I am renaming it to SettingOf, because it now names the setting itself and not just what a profile read yields. WriteIni and CommandFor will both call it. I prefer this to storing the settings separately from the box texts. The boxes stay the single source of truth, and what the user edits is exactly what gets saved and run.

Edge cases follow from the existing condition. A text the user cleared of its quotes is probably passed through unchanged. A lone quote character is too short to be stripped. A text like "a" "b" that merely begins and ends with quotes also loses its outer pair. That yields one word where the old split gave two, but it matches what WriteIni already saves. An empty pair leaves nothing to split, so CommandFor still raises EConvertError for no program.

The header comment needs rewriting to describe the pair and the POSIX-style word rules, with "%s" as one piece of its word and "%%" as a percent sign. The CommandFor comment should say "settings" rather than "texts". Tests should check that CommandFor on a box showing '/opt/My Editor/edit' --new inside quotes, with pattern "%s", yields the unquoted path, --new and the file name. They should also check that a ReadIni/WriteIni round trip leaves both the box texts and the stored values unchanged.